Reading a roll list is slow, and a big file can freeze the game. Each die is searched for one character at a time, and a file of any size is accepted. A huge or sparse file that holds few or no dice stalls the game. Oversized roll lists should be refused at once and the game should go on with random dice. Normal lists should be read faster and give the same dice in the same order.

Right now ReadDie calls fgetc one character at a time until it finds a '1' to '6'. At EOF it rewinds, and it gives up only on the second EOF. OpenRollsFile checks that the file is a regular file but ignores its size. So a gigabyte file made of a hole gets scanned to the end twice before it falls back. I'll refuse files larger than kMaxRollsFileBytes (16 MiB) at the fstat after open. Checking there rather than at the earlier stat makes it one check on the file actually opened. A file can still grow after it is opened, so the search also stops after about twice that many bytes.

Reading in 64 KiB blocks with fread and find_if cuts the per-character cost. The block buffer and the read position (m_blockPos, m_blockEnd) have to live on the roller, because one block holds many dice that are handed out over several calls. Reopening the file must reset that state. A read error now ends the search just as the second EOF does. Tests should pin dice placed on either side of block edges and as the last byte, all coming out in file order. They should also check that the list wraps in the middle of a roll. Both a 1 GiB sparse file and a file one byte over the limit should fall back to random dice.